When the updater refuses an update the player accepted, it only writes the reason to its error output, which nobody reads. The game then starts again as if nothing happened. The player should be told once, at the next start, that the update failed and why. Otherwise they get no sign of the failure.

Today the updater's refusal branch prints "the update was refused and the installation is unchanged" with the reason to stderr and then restarts the old game. The game's update check never learns of it. The two programs share only the working folder and the names in this header: the archive, its signature, the game and updater programs, and the installation marker. A small note file beside the archive is the natural channel, so I'm adding its name to this header for both sides to use. The updater writes the reason to a ".part" file and renames it into place, so a half-written note is never read. After a successful install it removes any old note. The game reads a bounded amount, deletes the file, keeps the first line only, blanks control characters, cuts anything longer than 300 characters, and shows an error box before the usual update check.

Tests should pin down several things. A refused signature leaves a one-line note that mentions "signature". A success removes an earlier note. The game tells the reason exactly once, with the right title, text and flags, for an ordinary line, a multi-line note containing control characters, an empty note, and a very long line.